The measurement run covers ingest and file handling, but nothing measures the change-marking path or the Review Changes round trip. Every edit re-marks the whole window (the pass table, its editor, the settings and the aliases), and a store of a few items has to finish promptly over the unit's real 38400-baud link. If either gets slow, nobody finds out until users feel it. I want a "changes" section in the run, selectable like the others. It should report the average cost of one edit's re-marking and how long Review Changes takes to store and read back a small set of items.

Today `main` runs `measureIngest` and `measureFiles` against one shared window and one simulated unit, and each is gated on `wanted`. I want a third section, gated on `wanted("changes")`, that runs after those two. Its rows use the same `row` reporting the others use.

Timing a store and read-back only means something at the link's real rate, so this section starts its own simulator with `--pace` and a banner interval of 1000. It reads the port name from the unit's first line, as the harness does for its main unit. It then builds a fresh `FormMain` with default `Dialogs`, so that earlier sections' state and answer queues cannot leak in. A separate window also means the three edits I plant are the only differences. The process is terminated at the end of the function.

To get a baseline, I read the Passes and Locations tabs by selecting each in `SSTab1` and clicking `Command_Read_Config_Click`. Then I wait until the session reports both images read, with a 20-second ceiling. The marking measure makes 200 edits that cycle through pass rows 1 to 72. Each edit changes `ColSignalTimeout` and calls `refreshMarks`. I report the mean per edit against a target under 5 ms. Timing many edits and dividing smooths out noise that a single edit would not. I deliberately call the full `refreshMarks` and not anything narrower, because the claim being measured is that one edit re-marks everything.

Afterwards the window has to be put back. Since 200 edits exceed 72 rows, every pass row was touched. Restoring each from `session().unitImage()` brings the timeouts back to the unit's values. I then plant exactly three differences: user names on rows 3 and 40, and alias 6. The names are padded and cut to 16 characters so they match the field's fixed width. That keeps them from showing as spurious length changes. After one more `refreshMarks`, I capture the `LabelChanges` text. I click `CommandReviewChanges_Click` and wait, up to 30 seconds, for the label to read "Unit matches the window". The row reports the before text, the after text and the elapsed milliseconds against a target under 3 s. Showing the label texts makes the result self-explanatory: if the wait times out, the row still prints, and its text shows that the window never matched.

The `qWaitFor` results are discarded on purpose. A failed read or store should show up as a bad row, not abort the run. If the unit never prints its port within 5 seconds, the section simply returns without rows. I need a `QLabel` include for the lookup.

Marked cells in the pass table are drawn bold, and bold text is wider. The pass tab's column sizing therefore needs headroom beyond the fitted width, roughly an eighth more plus the existing padding, so marked values don't get clipped. That belongs with this work, since it is what the edits here make visible.

What the rows should pin down is the per-edit re-mark cost with 72 passes, the settings and 50 aliases in the window. They should also pin down that three items stored at 38400 baud leave the window matching the unit within the target.